When a protected folder has been moved away from its path while the service runs, its protection moves with it. But after a clean stop and start, that moved folder is no longer protected; only whatever now sits at the original path gets a mount. The moved folder should be protected again where it now is, and the folder at the original path should be protected too.

Today `mounts_` is keyed by folder path and holds every mount. On a clean stop, the destructor clears the mounts and then calls `SaveRecords`. The records file is probably only useful for finding dead mounts after a crash, so nothing tells the next start that a folder lives somewhere else. `FindDeadMounts` keys `dead_` by folder, and `MountFolder` looks up a dead mount by the planned folder only. The new start therefore mounts the path alone. I plan to write, at stop time, a record for each mount whose `Location()` is non-empty and differs from its `Folder()`. Each such record is tagged with a reserved device value, so reading the records can tell a moved folder from a crashed mount. Those go into `moved_` and get mounted after the plan, where the folder is now, probably found again through `OpenRecordedFolder`.

These mounts cannot live in `mounts_`, because the folder key is already taken by the new folder at the path. They go into a second map, `elsewhere_`, keyed by location. An `All()` helper lets the destructor walk both maps. For the same reason, `dead_` becomes a vector, since two dead mounts may share a folder. The take-over and detach steps split out of `MountFolder` so both paths can use them. The test should stop with SIGTERM, restart, and check three things: the moved copy denies removal, the path denies new files, and exactly 2 mounts exist under the work directory.